Voice message tiles on the chat page show only the words "Voice message". Nothing tells the reader how long a recording is without opening it. The tile should show the play time next to the title, for example "Voice message · 0:07", as soon as the length can be read from the file. Reading the length must not block the page, because files can be slow to locate or read. When the length cannot be known, the tile should still say "Voice message" as it does today. This gives chat history the quick-glance information people expect from a messaging app.

ThumbnailCache currently does one job: it makes picture and video thumbnails on a thread pool. The GUI thread locates the file through AttachmentFiles, which is not thread-safe. The job goes into m_waiting, old entries are trimmed beyond kMaxWaiting, and startJobs hands the work to m_pool. The result comes back through a queued call to finished(), which checks the generation, then either stores the image in m_cache or marks the key in m_failed. The strip asks for the title of a voice tile and gets a fixed string. The page needs a duration, and reading it means opening a file, which belongs off the GUI thread for the same reasons decoding does.

I'd rather extend the cache than build a second async mechanism. The cache already has everything a duration lookup needs: the pending set, the waiting queue and its bound, the pool, the generation guard against stale results after setFiles, and the thumbnailReady signal the strip already repaints on. So I add duration(), which follows the shape of thumbnail(). It checks the answer table first. If the file is absent it returns Missing. For a non-voice kind it returns Failed. Otherwise it returns Pending and queues a Job with kind Voice. The worker calls pictures::mediaDurationMs for voice jobs instead of a decoder. finished() now receives the whole Job, so it can tell a duration result from an image result and store durationMs in a new m_durations hash. Durations are tiny, so they need no memory bound. setFiles must clear m_durations along with the other tables.

There are edge cases. If localFile returns an empty path, I record -1 as a known answer with state Ready, so the page doesn't ask again on every paint. A parse failure also comes back as -1 and is stored the same way. In both cases the result reads as "the file does not tell", and the strip falls back to the plain title. A voice key can be dropped from m_waiting by the kMaxWaiting trim. Because it is also removed from m_pending, it is simply requested again the next time it is painted. A voice result never touches m_failed or m_cache.

Other code changes with this. The header needs the new method, the changed finished() signature and the hash, with comments updated to mention durations. AttachmentStrip needs a tileTitle helper that asks the cache and formats the value with pictures::durationText. MediaDuration itself has to parse the file header.

For tests, the old fixture was "caff" followed by filler bytes, which is no longer enough. It should become a real CAF file: AAC at 24 kHz, with a packet table giving 168000 frames, which is 7 seconds. The test should check that the voice tile's title gains the duration once the cache has finished its work.